Three small problems on the home screen. When the update check fails, the error is dropped silently and the list probably never loads, leaving a blank screen. When the user taps "yes" to download an update and the download link cannot be opened (no browser, or not a web link), nothing visible happens, and a forced update is left hanging. The unselected tab titles also look too light next to the rest of the platform. Wanted: a failed check still loads the list; a download that cannot open explains itself, shows the address, and then carries on as if "no" had been chosen; the tab titles use the platform's darker grey.

In `hudWasHidden`, the `kVersionTag` branch resets `versionError_` and returns. It never calls `reloadData`, so a failed check probably leaves the list unloaded until the next appearance. The comment says the failure is not the user's business, but it should not block anything either. I'll call `reloadData()` there. If the network is really down, the list's own load will fail and tell the user. In `answerVersion`'s completion, index 0 calls `platform::UIApplication::openURL(download)` and returns without checking the result. Yet `openURL` can report failure. When it does, the alert is gone and the user sees nothing: a forced update neither opens nor terminates, and a non-forced one never reloads.

I'll branch on `openURL`'s result. On success we return as now. On failure a follow-up alert says the page could not be opened and shows `download.toString()`, so the user can open it by hand. Its "确定" then does exactly what "否" does. To avoid duplicating that logic, I'll pull the forced-terminate/else-reload choice into a shared `declineUpdate(bool forced)`. Both the decline path and the new alert's completion call it. The follow-up alert lives in `tellDownloadNotOpened`, which holds the controller through a `QPointer`, like the existing completion. I'm moving the `self` null check to the top of the completion, so a destroyed controller now skips everything, including the terminate that used to run without `self`. The header needs both declarations and a `<QUrl>` include.

For the tabs, `upTabBtn` uses `Qt::darkGray`, which is lighter than the platform's dark grey. A file-level `kDarkGray` of 0x55 in each channel fixes the colour.

Tests should check several things:
- A version error still triggers a reload.
- A successful `openURL` does nothing more.
- A failed `openURL` shows an alert containing the address, then terminates when the update is forced and reloads when it is not.
- Unselected tab titles come out as 0x555555.